When the database folder sits on a file system that refuses file locks, opening the data files fails, so address operations stop and envelope definitions do not load. Users need these to keep working there, with a single warning that concurrent writes cannot be prevented.

Today `SharedFile::openOnce` treats any failure to take the mutex or guard locks as an open failure: it closes the descriptor and returns `OpenResult::Failed`. On a folder whose file system refuses locks, every open therefore fails. In the address store that becomes a file error prompt, and a Cancel answer would end the program. Envelope definitions are probably read through the same open path, so they come up empty. I plan to recognise the refusal errors (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) and keep the descriptor without locks, marking the handle. I will not count a real conflict as a refusal, and I do not want to drop locking everywhere, because share modes must still hold where locks work. The address store then tells its reactions once per store, and every `AddressStoreReactions` implementation has to add `LocksRefused`.

To test this, a helper sets a simulated lock refusal for the scope of a test. For envelopes, the test writes two sample definitions, loads them under a refusal, and expects `Count()` to be 2. That pins down that the loader reads the file even when locks are refused and does not report an empty or failed load.